The U-Th-Pb ratio writer still reads standard marks as bare integers. Every other part of the run now carries each analysis's standard kind as a typed value: element, isotope or none. This writer should follow the same model, so each part stops guessing what 1 and 2 mean. The codes written to the sheet must stay the same.

Right now writeRatiosAndFlags walks in.standardMarks for analyses 1 through g.N, stopping early if the vector is shorter. For every non-zero int it writes that number into row i+10, column g.D+6. The surrounding code has moved off strings and loose ints. markStandardKind now takes a peltrix::StandardKind, and AnalysisTable's standardKind holds StandardKind::Element or StandardKind::Isotope. That leaves this int vector as the last place where the meaning of a mark lives outside the type. I'll switch the input to standardKinds and map the kinds here: None writes nothing, Element writes 1.0, and anything else writes 2.0.

I keep the same bounds check and still skip None. The sheet formulas probably depend on 1 and 2, so the output should not change. UThPbInputs needs the new field, and whatever fills it has to supply kinds, which still needs a look. A test should check that an element standard writes 1, an isotope standard writes 2, a None cell stays empty, and a short vector doesn't overrun.